The execution engine reports a run's result as a single int. A failure count of zero or more shares that value with negative sentinels for "stopped" and "nothing pending". Callers and tests must compare against magic numbers, and a stopped run hides how many operations failed. The result should say how the run ended and how many operations failed, as separate facts.

ExecuteSub currently returns r.StopRequested ? kExecutionStopped : failures. A stop that lands mid-run therefore throws away the failure count. Any caller that forgets to check for the negative constants reads -1 or -2 as a count. The mirror test shows the awkwardness: after a stop it checks ExecuteSub(f.app) > 0 against false, which only works because the sentinels are negative. I could add another out-parameter for the count, but a small value type is cleaner. It would hold an outcome enum (Done, Stopped, NothingPending, NotRun) and an int64_t failures field, with a defaulted operator== so tests can compare the whole result in one expression. NotRun replaces kNotRun, which the commands use. Those commands probably need updating too, and I still have to check them.

The early returns for a stop request and an empty list carry zero failures. The final return keeps the real failures count even when stopped. In the tests, every plain count check becomes a comparison against a Done result with that count. The stopped and nothing-pending cases check only .outcome. The resumed mirror run checks .failures == 0, since the leftover state there depends on the seed.